Tests and benchmarks across the project each make their own temporary folder with mkdtemp and a hand-written cleanup. The mkdtemp result is not always checked, and removal is inconsistent. I want one shared, reliable way to get a scratch folder that is removed automatically, or kept on request for debugging.

In this test file, service_test currently makes a folder in SetUp with mkdtemp on a "/tmp/tollwick-service-XXXXXX" template. It asserts that the call succeeded, stores the result in root_, and removes it with fs::remove_all in TearDown. The write helper opens an ofstream on root_ / name. The same code is repeated, with small differences, in the log fixture, the hosts file, the policy and command folders, and the benchmarks. I am replacing all of it with support::temp_folder. It owns the folder through RAII, offers write() and a static read(), and has keep() for the benchmarks that leave their work folder behind when they fail.

Here, folder_ becomes a member built with the prefix "service". root_ turns into a const reference to folder_.path(), so the existing tests that use root_ keep compiling. Declaration order matters: folder_ has to come before root_. write() now hands off to folder_.write(), which is probably const and probably creates parent directories. I still need to check both. Because members are destroyed with the fixture, after TearDown, removal now happens after the test body finishes, not in TearDown. Nothing in this fixture appears to depend on that timing.